The report designer's canvas drifts away from the document when edits are mixed. After showing and hiding ranges, changing heights or moving labels, a redraw can leave leftover strips, labels of hidden ranges stay selectable, and a point can resolve to a range that is not actually on the canvas. A range can be shrunk below its labels, titles and columns, or given a negative size or a new top. Saving and reopening can then give a different layout. What is wanted: the canvas always follows from the stored records, and a saved report reopens looking exactly as it did.

Today the layout comes from WalkRanges, which has two modes. A full draw deletes everything, draws the ranges and then asks each object kind to display itself. A redraw instead walks the ranges on top of what is already there. It hides views of hidden ranges one at a time and sweeps strips left from an earlier pass, using the group mark in their tag to tell which ones to remove. So the result depends on what the canvas held before. Ranges that take no place, such as a second range of a kind or a group range whose column is not grouping, keep whatever top they last had. GetPointRange trusts blnVisible alone, so it can match a range at a stale position.

I want a single pass, LayoutAll, that clears the scene and rebuilds it only from the records. It stacks the ranges in the existing order: title, group headers in column order, page header, body, page footer, group footers, report footer. Each placed range gets a blnLaidOut flag, its strip and its labels, and the body also gets its titles, separator and columns through LayoutBody. DrawAllObjects, DrawAllRanges and ReDrawAllRangesAndObject all call it. I keep DrawRange and DrawDetailRange for existing callers, but they now run the whole layout and return y past the range. Patching the redraw sweep further would keep the history dependence, so I am dropping WalkRanges and kGroupMark. GetPointRange and GetRangePart first call EnsureDocumentLayout so they read a current layout, and GetPointRange skips ranges that were not laid out. Label placement moves into the label manager as PlaceLabelView. To keep the pass linear, I group the labels by range name first, and each label's BlnVisibled is cleared up front so only placed labels end up visible.

Selection has to follow the same rule. A label, column or title that ends up not shown is deselected, so an arrow key or delete cannot act on something the user cannot see. Selection marks are drawn last, only around views that are visible.

Heights need a floor. ContentHeight gives the body a gap, its title rows, the separator allowance and the tallest enabled column. The title row height used there is the larger of the stored row height and DefaultTitleRowHeight, because a shorter row height is not stored and would come back as the default on reopen. For any other range the floor is the lowest label bottom, with negative top and height counted as zero. ChangeRangeHeight clamps to that floor and marks the document changed only when the height really changes. SetRangeProperty refuses edits to top, heights below the content, and negative values. It also stops marking the document dirty when the value is unchanged. FitRange grows a range when a label is moved into it or resized, and the label editor has to call it.

Saving must agree with what loads. AppendRows skips a hidden group range, but it numbered OrderEx by list index, so the skip left a gap that a later load would close. Both ranges and labels now number with a running counter. The labels of a range that is not saved are dropped too, so no stored label names a missing range. I will share the skip condition as Saved so both managers use the same rule. When default labels are created on load, the title range also has to be grown to hold them.

A test should run random sequences of designer operations on the demo reports and check the invariants after every step. One check is that no range is smaller than its content. Another is that nothing hidden is selected. A third compares the whole scene, written out as text, before a save and after reopening the file. On failure it should print the seed and shrink the sequence to the shortest one that still fails.